The picture-decoding interface has changed. A decode now takes a picture that was opened and probed once from a native file name, not a QString path. This benchmark's "streamed" variant still calls the old path-based form. It has to be updated so it builds and keeps measuring a scaled decode to the shown size.

In the "streamed" variant, runOnce currently calls vantory::qt::decodePicture(path, kShown) with the QString path and fails with "streamed decode" if the result's size differs from kShown. The other benches now decode through vantory::qt::probePicture(vantory::qt::nativeName(path)), and nativeName is declared in picture/file_names.h. This file therefore needs that include next to picture_files.h.

I keep the variant's meaning as it is: it still reads the file and scales it to kShown. The only difference is that the probe now runs inside the same timed call. That is fair, because the old path-based call probably opened and read the header internally as well. I considered keeping the probe outside the timing, as one header benchmark does. I decided against it because the other variants measure the whole job from the path.

The size check against kShown stays unchanged. A run of this variant should still report success and give comparable timings.